When a UDP host is waiting for a joiner's greeting, any stranger who completes a handshake right then takes over the single peer slot. The joiner who really meant to play is pushed out before its greeting even arrives. On a busy or hostile network, stray or repeated handshakes can therefore keep a genuine player from ever getting in. A fresh handshake should be left alone for a short while after it starts, so that a real joiner's greeting can land. Later handshakes should still replace a silent, unconfirmed peer once that short while has passed.

Today, when a host's link gets a handshake with a valid cookie, TakeAsHost calls StartSession at once and returns. If an unconfirmed peer is already there, the newcomer simply takes its place. The header says so as well: until Confirm, a newer handshake takes the peer's place, and a peer that never greets is dropped after kUdpUnconfirmedMs. That rule exists so that silent handshakes cannot occupy the host for long. Its cost is that a real joiner can be replaced in the gap between its handshake finishing and its greeting reaching the host. Any stranger handshake that lands in that gap wins.

I want to keep the takeover but hold it back during the first moments of a session. I'll add kUdpHandshakeGraceMs, set to 500, beside kUdpUnconfirmedMs. In TakeAsHost I'll compute a "settling" flag: there is a peer, it is keyed, the packet is not from that peer, and now_ - peerSinceMs_ is below the grace period. While settling, a valid handshake does not start a session. It falls through the way an invalid one does, so the stranger gets no answer and probably keeps retrying. I considered requiring Confirm before any replacement, but that would let one silent handshake hold the host until kUdpUnconfirmedMs. A short grace window protects the joiner's greeting and still keeps that limit meaningful. The fromPeer condition keeps the current peer's own retransmitted handshake unaffected. I also need to check that peerSinceMs_ is set whenever StartSession runs, so the window measures from the newest session.

The header comment on Confirm also has to mention the grace period.

The existing test that chains three silent handshakes assumed each Connect would displace the previous one immediately. Its pump ran for 300 ms after a single Update. With the grace period that timing no longer holds. I'll change the pump to run until Connect returns, signalled through an atomic flag. After the third handshake, the host link should still be Connected, because that last silent peer is still within its grace period and has not been dropped. The phase where the host plays on before the real join then has to last kUdpHandshakeGraceMs rather than 50 ms. Otherwise the real joiner would be turned away during the last silent peer's grace period.

A new test should pin down the main case. A joiner links up with the host, and then a stranger runs Join against the same address for 200 ms. The stranger must remain Connecting. After that the joiner sends its hello, and both the joiner and the host must reach Playing. The host's PeerHello must be the joiner's ("A"). Counts().strangers must be above zero, which shows the stranger's hellos were seen and set aside rather than answered. The two loops that wait on a state each get a one-second limit, so that a regression fails the test instead of hanging it.